The Coulomb wedge dialog fills its input boxes through its own local display helper, with its own hard-coded number format. The other failure dialogs use the shared input-display routine. I want the wedge dialog to show its stored inputs the same way the rest do, so formatting and stored-value behaviour stay consistent, and so a later fix to that routine reaches this dialog too.

Right now `frmCoulombWedge::LoadFromProject` defines a lambda that calls `forms::ShowStoredValue` with `Format(value, u"#0.##0")`. It applies that to width, height, unit weight, cohesion, friction angle, disc angle, and the bolt fields on the second tab. The joint, Coulomb and pore-criterion dialogs already go through `ShowInputValue`, and I am folding the duplicated pore-option and circle-caption code in those files into shared helpers. This lambda is the same kind of one-off copy. I replace each call with `ShowInputValue(box, value)`, called without a mask in the same way `PoreCriterionDialog` already uses it. I leave `Record()` and the tab selection alone.

The thing to confirm is that `ShowInputValue`'s default mask gives the same text as `#0.##0`. It probably does, and probably still keeps the stored value for boxes the user has not edited. I still need to check its declaration before relying on that. If the default differs, I pass the mask explicitly rather than change how numbers look. A test should load a record with fractional and zero values into every box. It should check the shown text, and check that reading an unedited box returns the stored float exactly rather than the rounded text.